When a serial port is lost, the reason passed to the listener is only the system's error text. For a pty whose other end has closed, that text is just "Resource temporarily unavailable", which is misleading. The reported reason should first say what actually failed, then keep the system's text.

Today `SerialPortQt::Erreur` filters for `ReadError`, `ResourceError` and `WriteError`, and it returns early if the port is already closed. It then takes `port_->errorString()` as the whole reason, clears the error, closes the port, and calls `listener_->PortLost(raison)`. The trouble is that the system's wording is often unhelpful. A pty whose peer has gone reports a resource error whose text says only "Resource temporarily unavailable", which reads like a transient problem and not like a lost port.

I already have the error code `e` in hand, so I can map it to a short description: device removed or other end closed for `ResourceError`, read error for `ReadError`, write error for the remaining case, which is `WriteError`. I then append the system text in parentheses rather than replacing it, so no detail is lost. The filter above guarantees only these three codes reach that point, so the final fallback is correct. A test should provoke each error, a closed pty being the easy case, and check that the string given to `PortLost` starts with the matching description and still contains the system text.